Several reading, parsing and file-writing functions report failure only through what they return: an empty optional or a false result. A caller can silently drop that result today. The compiler should warn whenever such a result is ignored, so a failed parse or write cannot pass unnoticed.

Dezimalzahl::lesen gives an exact decimal or nullopt, and the private festkomma() gives a fixed-point form or nothing. Neither is marked, so a call that throws away the optional compiles without a word, and the failure is lost. Elsewhere in the project jpegWarnt already carries [[nodiscard]]. Most other optional- and bool-returning readers and writers, such as readDecimal, saveFile and allesSchreiben, are getting the same attribute, so this class should match.

I am putting the attribute on these two declarations only. wert() and malHundert() return plain values, not signals of failure. ausFestkomma and nichtExakt build values and cannot fail, so I leave them alone. Marking the class itself would be broader than needed.

Any current call that discards the result will now warn, so I need to build with warnings on and check each call site. There is no runtime behaviour to test. A build that stays free of warnings is the check.